The flat engine's candidate sets rest on several invariants: a strictly sorted base part, per-type ordered newcomers, valid trace indices, non-negative pending updates, and a convex hull lying above the candidates. Nothing verifies them. When an operation breaks one, the error surfaces much later as a wrong slack, far from its cause. I want these invariants checked after each set operation in Debug builds, and callable from tests with a readable message. The limited engines also keep their own copy of the array storage code, which should be shared with the flat engine instead.

Today the workspace has out-of-line `grow_storage`, `free_storage`, `take_array`, `recycle` and `release_spare`, all typed on `CandArray` of `FlatCand`. The limited engines define their own `LimCand` and `LimArray` in an anonymous namespace. They repeat the same realloc, the same memory accounting and the same spare list inside `LimCore`. Meanwhile `build_hull`, `compact`, `edge` and `merge` change sets in place and assert nothing about the result.

The point of a checker is to catch a broken set at the operation that broke it. I want it to return a string, empty when all is well, rather than assert on its own. That way a test can compare it to "" and print the reason, and the operations can wrap it in a Debug-only `FLAT_CHECK` with no cost in Release. It only needs read access, so it takes a const workspace and a const set.

The invariants I check are these. Counts lie within capacities, and `base_n` is at most `n`. `A`, `B`, `D` and `shear` are finite and non-negative. Each candidate has a finite load, a q that is not NaN, and a trace below `ws.records()`. The sorted prefix has type -1 and strictly decreasing load. Newcomers have a type in range, and within one type their load never increases; that is not strict, and I track it with a per-type last load seeded with `NO_LIMIT`. Hull vertices are finite and strictly decreasing in load, and the hull is convex.

The hull only covers the candidates at some call sites. `build_hull` and `edge` outside merging leave a covering hull. `merge`, and `edge` while merging, do not. `compact` covers only when it keeps the hull; otherwise it sets `hull.n` to zero. So the cover test sits behind a `hull_covers` flag that each call site passes.

Edge cases follow from that. A candidate's q may be minus infinity, so the cover test skips non-finite q rather than rejecting it. The stored values have had pending updates folded in, so the chord tests use a relative tolerance of 1e-9 with a tiny floor rather than exact comparisons. A candidate exactly at a vertex's load is compared straight against that vertex. Otherwise `hull_position` gives k with `h.p[k].c <= x.c`, and x must not lie above the chord to `h.p[k-1]`. The earlier range check guarantees k is positive there. Candidates with no hull at all are an error when covering is required.

While I am in the header, I want to make the array a template `Array<C>` and move `LimCand` into the core. `CandArray` and `LimArray` become aliases. The storage functions become templates with a spare list per element type, and `release_spare` frees both lists. That removes the duplicate storage code in `LimCore`: its recycle and discard call the workspace, and `clear_core` reduces to `ws.clear()`. The out-of-line versions in this file go away, and this file gains `<string>` for the messages. The limited side's `New` can probably become the core's `Buffered`, but that still needs a look.

The test should run random sequences of leaves, wires with and without buffers, merges, compactions and hull rebuilds. It should vary type counts, duplicate types and equal times, and check every set after every operation, expecting the empty string. It should also corrupt a set on purpose and confirm the checker reports it, so that an always-empty checker cannot pass.